Finding other processes' windows of a given WM_CLASS on X11 makes the app wait on the X server many times per window. For every top-level window it asks for the process id, then the class, and for each match it asks for attributes, geometry, position and frame extents, waiting for each answer before sending the next question. On a busy desktop, or over a remote or slow display connection, this adds noticeable delay. The lookup should give the same list of frame rectangles, but its cost should not grow with the number of windows on screen.

Today `otherProcessesWindows` walks the result of `topLevelWindows` and, for each window, calls `cardinals` for `_NET_WM_PID`-style data through `pidAtom`, then `windowClassOf` for WM_CLASS. Each of these issues an `xcb_get_property` and at once blocks on its reply. When the pid is not ours and the class equals `windowClass`, it sends `xcb_get_window_attributes`, `xcb_get_geometry` and `xcb_translate_coordinates`, waiting on each in turn, and then calls `cardinals` again for the frame extents. So a plain scan costs two round trips per top-level window, and each match costs four more. XCB lets you send a request, keep the cookie and collect the reply later, and the code ignores this.

The fix is to pipeline the work in two phases. First I send the pid and WM_CLASS property requests for every window and keep the cookies in two vectors. Then I read those replies in order and filter. For each window that survives, I send all four geometry-related requests at once: attributes, geometry, translate-coordinates, and the extents property with length 4. I store their cookies in a small struct. A last loop collects those replies and builds the rects. That gives one round trip for all the filtering and one for the places of the matches, no matter how many windows there are. I could instead send the four geometry requests right after each window's filter check and read them right away. That still costs a round trip per match, so I keep the two clear phases.

To make this work, the reply-parsing has to move inline, because `windowClassOf` and `cardinals` each fold the request and the wait into one call. I drop `windowClassOf` and parse WM_CLASS in place. The value is the instance name and the class name, each ending in NUL, so I split on '\0' and take index 1. It stays empty unless the reply exists with format 8, the same as before. For the pid, I treat the window as ours only if there is a reply, its format is 32, it has at least 4 bytes, and its first word equals `getpid()`. A missing pid means "not ours", which matches the old `pid.empty()` check. For the extents, I copy length/4 words when the format is 32, then resize to four zeros as before. I should check whether `cardinals` still has other callers after this. If not, it may become unused.

One thing needs care. I must take every reply I send a request for, even for windows I skip. Otherwise replies or errors pile up in the connection. In the filter loop both replies are taken before the `continue`. In the final loop I take the extents reply along with the others, before the viewable/geometry check that may skip the window. Errors go to a null reply through the nullptr error argument, and `take` frees it. A window destroyed between the query-tree call and these requests just gives null replies and is skipped, the same as before.

The order of the results is still the order from the query tree, because `asked` is filled in window order. The frame math from origin, geometry and extents is not changed.

Tests should pin down that the returned rects are the same as before. Our own windows are left out. Windows whose class differs, or that have no WM_CLASS, are left out. Unmapped windows are skipped. Missing frame extents count as zero. With several top-level windows the result should not depend on the interleaving. Counting round trips is hard in a unit test, so equivalence plus a manual check on a display with many windows is probably the practical bar.